When the desktop keyring is locked, the `login` command probably ends up waiting on an unlock prompt. That happens with `--save` and also when it reads the stored password. Over SSH, in scripts or in CI there is nobody to answer the prompt, so the command just hangs.

A command should treat a locked keyring as if there were no keyring. It should fail at once with exit code 2, say that the desktop keyring is locked and point to `--password-stdin`, and send nothing to the server.

Once the keyring is unlocked again, the password saved earlier must still be there and must work as before.

The command tests in `CmdLoginKeyringTest` already use a real session keyring and check it from outside with secret-tool. No test locks the keyring, though, so nothing pins down what a command does when the keyring is there but locked. libsecret on a locked collection probably asks for an unlock prompt. For a command-line tool that means it can hang. The command needs a way to ask whether the keyring is usable without prompting; the test calls this `settings::LlaveroDisponible(settings::TModoLlavero::SinPreguntar)`. A locked keyring should then be reported like a missing one, with exit code 2 and a message containing "el llavero del escritorio está bloqueado. Use --password-stdin". I still need to check that both the save path and the read path of `login` go through that check.

I prefer failing cleanly over letting libsecret prompt with a timeout, because a timeout still stalls scripts. I also prefer it over quietly not saving, because `--save` would then seem to have worked. There are two cases to cover. `login --password-stdin --save` must fail even though a password was given, since saving is part of what was asked. A bare `login` must fail instead of trying an empty credential. In both cases the server must get no request.

The test saves "k", then locks the default alias through gdbus on org.freedesktop.secrets and asserts the keyring no longer counts as available without prompting. It then checks both failures, and checks that the server's request count stays at 1. Locking leaves the session keyring changed for every test after it. So the test unlocks the keyring at the end as con_llavero.sh did, running gnome-keyring-daemon --replace --unlock with the test password. It then polls up to 50 times at 100 ms until the keyring is available again. The test is marked as the last of its kind.

The final bare `login` must succeed and send "k". That proves the failed save of "k2" wrote nothing. The test needs `<unistd.h>` for usleep and `<cstdlib>` for std::system.